The Modbus TCP master access window (ModbusTCPM_SetAccess.xml) is only a bare dialog with a title panel, so its rules can't be viewed or edited. It should be a working rule editor like the other rule windows, because the image build reads the same rules.

Today TFModbus_TCP_Master_Set_Access is a plain QDialog. Its constructor applies the window look at 1000×337, adds a title panel holding L_SW_Code and L_SW_Desc, and calls Set_Lang, which sets texts 1900 and 1901. There is no table and nothing loads the XML. Meanwhile the image side only returns an empty Modbus request table from Read_Modbus_Requests. The fix is to derive the class from TFRule_Editor and pass it fieldbus::ModbusTCPM_Def() in the constructor, then call Build(). The frame then owns the title, the language texts and the grid, so the label members and Set_Lang go.

The RTU window TFSetAccess needs the same treatment. I'm putting the column enums and the Editor_Def objects in one shared Modbus_Rules header rather than writing per-window code, because the image reader in image/Modbus_Section.h uses the same column numbers to find attributes. A hand-written layout per window could drift from that. Tests should check that both descriptors load and save their files. They should also check that required columns stop a load at the first bad row while keeping the rows before it, and that position lists follow NByte_IN and NByte_OUT.